The IPathUtil header, like the rest of the source tree, does not match the project's formatting style. Blank lines separate include groups, brace initializers have no inner padding, and one declaration with a long trailing comment runs past the line-length limit. The code should be reformatted so the tree stays consistent and style diffs stop adding noise to real changes.

The header currently puts a blank line between the Qt includes and the standard ones, and its brace initializer for m_recentFolders has no inner spaces. The snaphotToolPath declaration, with its comment about where the tool lives and that it returns null when missing, makes for a line that is too long. None of this changes behavior. It is formatter output drift, and the same drift shows up in the matching sources and tests: single-line function bodies, include ordering, spacing inside brace lists. I am applying the formatter configuration everywhere rather than hand-editing this one file, so the whole tree lands in one style.

For the header, the formatter splits the return type from the snaphotToolPath name so the trailing comment fits the limit. I leave the misspelled name alone, because renaming it would touch callers and go beyond a style pass. The edits are whitespace and layout only, so a clean build plus the existing tests is enough to confirm that nothing semantic moved.